Drawing marks onto large pictures is slower than it should be. Blending a coverage mask into the target visits every pixel of the mask's area, even though most shapes (thin lines, outlines, short text) reach only a small part of each row. The per-pixel work in rasterising and blending also costs more than it needs to. Averaging picture colours for block backgrounds is slow on 24- and 32-bit pictures too. Rendering should get noticeably faster while the output stays exactly the same, pixel for pixel, as it is today.

Right now `CoverageMask::BlendInto` intersects the mask area with the target and walks every column of every row in that rectangle. It skips zero-coverage cells with a test, but it still reads each one. For a mask sized to a long diagonal line or an ellipse outline, almost every cell it reads is zero, so the loop cost grows with the bounding box and not with what was actually drawn. The inner blend also divides by 255 three times per pixel, using `(x + 127) / 255`.

I want each row to know which columns any shape reached. So I keep two per-row vectors in the mask, `first_` and `last_`. `Reset` fills them with `area_.right` and `area_.left - 1`, which means first > last on an empty row. A small `Touched(x, y)` widens the span. `Put` calls it only when the stored value actually grows. A cell that stays at zero never needs blending, so this is enough. `Glyphs` writes `cover_` directly and never goes through `Put`, so after each row it touches `placed.left` and `placed.right - 1`, but only when `placed.right > placed.left`. That is conservative, because the glyph row may be zero at its ends, and the blend skips zeros anyway. The blend then clamps each row to `[max(r.left, first), min(r.right, last + 1))`, and an untouched row gives an empty range. I considered tracking one bounding rectangle per mask instead, but a diagonal segment spans its whole box, so spans per row buy much more for little extra memory.

For the division, I use the rounding form `(v + 128 + ((v + 128) >> 8)) >> 8`. Because 255 is odd, `(v + 127) / 255` never lands on a half, so the old form rounds v / 255 to the nearest integer. The shift form gives that same result over the range a blend can produce, 0 to 65025. Pixel output therefore should not change. I'll note that range in a comment, since it is the reason the shortcut is valid.

Smaller costs go the same way. In `Put`, `Clamp01(cover) * 255` is never negative, so adding 0.5 and truncating rounds the same way `lround` does there, without the library call. In `Segment` and `Ellipse`, I replace `std::hypot` with a plain square root of the sum of squares. hypot guards against overflow, which these pixel-scale distances never come near, and it is slow. Results could differ only in the last bit of a double. After scaling to 0–255 that should almost never flip a byte, but I want a test to confirm it on typical shapes.

Separately, `BlocksOf` sums colours through `PixelColour` for every pixel. For pictures with at least 3 bytes per pixel, I read the row directly, taking blue, green and red from bytes 0, 1 and 2. Lower depths keep the old per-pixel path. The count `n` becomes one addition of the cell width per row, clamped at zero.

Edge cases: an empty area leaves all the vectors empty, and the blend rectangle is empty too. A row whose span lies entirely outside the target gives x0 ≥ x1, so no pixel is written. `Touched` assumes its coordinates lie inside the area, just as `Put` already does. Tests should check several things. Blending a segment, an ellipse (filled and outlined) and glyphs gives bytes identical to the old full-row loop. Rows no shape reaches stay untouched. A mask partly off the target still blends correctly at the clipped edges. The fast divide matches rounded v / 255 for every v from 0 to 65025. Block colour averages stay the same on 24-bit and 32-bit pictures.